The benchmark for the cheapest a canvas in its own window could spend showing a frame every 16 moves mixes two costs. Each frame of a stroke paints over pixels the previous frame has just put on screen. Qt's backing store waits for the X server before it paints over such pixels, so that wait is inside every measured frame. We want a companion measurement that shows frames the same way but seldom lands on recently put pixels. Comparing the two would tell us how much of the frame cost is that wait and how much is the copy and put itself.

Today BM_WindowFrames16 shows a PlainWindow on screen and, for each frame, takes the union of the 82×82 dab boxes around sixteen consecutive path points. A 12 ms single-shot timer then copies those rows from the picture into the shown image and puts the box on screen through the window's backing store. Consecutive frames of a stroke overlap, so each frame paints over pixels the last one put. As I understand it, Qt's backing store waits for the X server before painting over pixels it has put since its last wait. That wait is folded into every measured frame, and we have no figure without it.

I'll turn the body into a helper, windowFrames16(state, bands), and keep BM_WindowFrames16 as the call with one band. In that case frame % 1 is always 0, so the box never moves and the existing measurement stays as it was. BM_WindowFrames16Apart calls the helper with four bands. Each frame's box is shifted down by (frame % bands) * 200 rows, so consecutive frames land in regions 200 rows apart and only come back to the same band every fourth frame. An 82-row dab box, even after a 16-point union, probably fits well within a 200-row spacing, so neighbouring frames seldom touch. That depends on how far sixteen path points travel, which I should check against pathPoint.

Shifting the box is better than spreading the path or cutting the frame rate. The copy and put stay the same size per frame, and only the overlap with the last put changes. One edge case: the shifted box must stay inside both the picture and the window, or the row copy reads or writes out of range. pathPoint's extent plus 600 rows needs a look against the image and window sizes. The header comment gains a note naming the new benchmark next to BM_WindowFrames16 and explaining why it exists.